The reply throughput benchmark compares the client to a plain receiver against the same test data server, but nothing shows that the server itself keeps up. If the server is slow, the ratio measures the server and not the client. I want the benchmark to also time the server on its own, with its reply only counted, in the same rounds, and to report that against the streaming copy with a goal. No turn should always run first after the copy. The printed descriptions should take their sizes and numbers from the code's constants rather than hardcoded text.

Today each round of BesideAPlainReceiverOfTheSameServer does a streaming copy from memory and then two turns, the plain receiver and the client's poll. They alternate on `(turn + round) % 2`. The reported ratio is plain time over client time, both measured from the moment the server has built its reply. That ratio only says something about the client if the server can feed the fastest receiver. Nothing checks that now, so a slow server would pull both timings toward each other and hide a slow client.

I am adding a third turn in which a receiver only counts the reply: a `bench::PlainReceiver` with `CountOnly` set, run through `PlainExchange`. Its time is taken from `replyReady_` to the last byte counted. The turn count becomes `kTurns = 3` and the switch uses `(turn + round) % kTurns`. I am also making `kRounds` equal to `3 * kTurns`, so each of the three goes first after the streaming copy in as many rounds as the others. The turn just after the copy's file is removed has been seen to write its own file more slowly, so balance matters. The median of the server-alone times is compared with the streaming copy's median against `kServerAloneGoal` of 1.25, printed as met or NOT met. I am reporting it rather than asserting on it, like the other goal rows. Each round asserts that the server-alone time is positive. `TimeServerAlone` returns -1 when `replyReady_` was never set or the exchange gave no seconds.

Because a third connection is made each round, the request count check becomes `kRounds * kTurns`. The log checks stay at `kRounds`: the counting receiver does not go through the client, so it adds no log lines. That assumption is worth a second look if the test fails there.

The profile test needs a different round count. Raising `kRounds` to 9 would make ProfileOfTheReception much longer for no gain, so I am keeping it at 7 through a separate `kProfileRounds`. The profile's hand-rolled readers now live in a shared header: the select, FIONREAD and non-blocking variants, the client's `ReceiveBytes` loop, and the `Calls` counters. The test obtains them from `bench::ProfileReadings` and keeps only the call totals and empty-read counts. The turn counter moves into `ReceptionCalls.Turns`. I am also replacing `PollFixture` and `Poll(false, limit)` with `bench::BoundedPollFixture` and `PollWithinLimit`, as the other benchmarks do. When the limit runs out, the process ends, because the poll is still running. The limits note now says so, and also says that an exchange's watchdog closes its sockets.

The case names held duplicated text like "500 MiB". I am removing the `Name` field and deriving the label from the length with `SizeName`, so the label cannot drift from the number. The descriptions should likewise draw the length-prefix size, the send piece size and the counting buffer size from `bench` constants instead of literals. The Wine note should drop its half-millisecond figure and let the rows show the cost.

For verification, the run should show the server-alone column every round. It should show exactly `kRounds * 3` requests, all equal to the request bytes, and a server-alone share below 1.25 on a normal machine. If the share is above that, the client ratio should not be trusted for that run.